The benchmark that times a syntax check against a compile of the same entry does not measure what it means to. Its generated text of 10,000 commands probably mixes in commands the checker rejects, so part of the time goes to marking errors, which a real entry being edited rarely has. Commands without a placeholder are still formatted with a number, which Qt probably warns about. The result also cannot confirm that one check compiles only once, and it does not say how large the entry is.

Today Text() cycles through six command templates and calls arg(i) on every one, even those like the bare "\\iDL " that have no %1. QString::arg with no placeholder probably prints a warning each time, which is noise across 10,000 commands. Some of the templates, such as the "\\iGD" one with "\\x10\\d7" and the "\\iFC" one with "\\L-2", are probably not accepted by the checker, so the "errors" counter is nonzero and the check timing includes the error path. I want a set of commands that are all correct: keep three of the existing ones, and use others that stay on the valid path.

I only format the templates that contain %1 and pass the rest through unchanged. That is simpler than putting a placeholder into every template, which would change commands that do not need a number. I raise the PairedMedians run count from 5 to 7 for a steadier median. The timed lambdas stay the same.

I also want the output to show that a check reuses the entry's records and does not compile over and over. After the paired timing, I read the frame's compile count, run one more CheckSyntax(-1, false, true) outside the timing, and report the difference. I also report the byte size of the entry, so the run records how much text was processed. CompileCount() and EntryBytes() on the frame still need a look to confirm they exist and count what I expect. The benchmark runs one iteration, so these counters are set once. The number to check afterwards is a compiles-per-check of 1, with errors at 0 now that every command is correct.